When a web page's script calls alert, confirm or prompt, the embedded browser control shows the web engine's built-in boxes, and those are in English. The rest of the program speaks Chinese. These questions should appear in the program's own dialogs, naming the site that asks and returning the user's answer to the page.

Right now the view for an EngineView is a plain QWebEngineView, which uses its default QWebEnginePage. That page answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt with the engine's own English boxes. The engine's language used to be pushed through a --lang flag in the environment, and that setup is going away in favour of a translator. But these boxes are ours to take over anyway, and the host interface is gaining Alert, Confirm and Prompt for exactly this. So I'll define a small QWebEnginePage subclass in the module that forwards the three overrides to the WebEngineHost. When the view is created I'll install it with setPage, parenting it to the view so it is destroyed with the view. I prefer that to hooking signals, because these calls are synchronous virtuals that must return the answer.

For a prompt, answer may be null, so I only write it when it is given and the user accepted. A cancel returns false and leaves answer untouched. The host side still needs implementations, probably built on the program's dialog helpers. Tests should drive a page's alert, confirm and prompt and check that the program's Chinese dialogs appear. They should also check that accept and cancel reach the script, and that a prompt's typed text comes back to it.